Tests make their scratch folders in several different ways. Some call `mvtest::TempFolder` with a name, some build paths under `::testing::TempDir()` with the process id, and some remove their own leftovers in TearDown. Those that skip the cleanup leave files behind. I want every test to get a fresh, private folder from one shared helper that cleans up after itself. The compat tests should also hold only compat tests.

In this compat test file, `LookupBufferIsCut` gets its folder from `mvtest::TempFolder("longentry")`. Other test files build paths under `::testing::TempDir()` with the pid in the name, remove them by hand in TearDown, or do not remove them at all. The mount-table test, for example, deletes only its one file. I will switch each of them to a `lexo::testing::TempFolder` held as a local or as a fixture member. Its `HostPath()` gives the directory, or a named entry inside it. Because the object owns the lifetime, cleanup happens on scope exit even when an ASSERT returns early, and the manual `remove_all` calls can go. In fixtures the member has to be declared before any paths built from it, so `root_`, `program_` and `user_` are initialised in the right order.

The `TitleSetTest` case in this file tests shell title-set behaviour, not MV compat. I am taking it out of here along with the `shell/title_set.h` include. It probably belongs in a shell test file, and I need to check that its checks are still covered there. The buffer test itself keeps asserting that lookup text longer than 255 characters is cut, with `buffer[255]` still holding 'z'.